Creating a new file where another user already holds a file of that name fails with an ownership or sticky-folder refusal instead of a plain "file exists". Callers that try the next name on "exists", such as backup storing, get stuck. They should just be told the name is taken.

Today AtomicReplace::Prepare always runs CheckStickyFolder. It then hands TakeOwner whatever AttributesToKeep finds at the target. AttributesToKeep stats the existing file and takes its mode, owner and group, even when the object was built with replace false, meaning "make a new file". So a new-file request, probably the path behind platform::CreateNewFile, made at a name owned by someone else is treated as a replacement that cannot keep the owner. Run as nobody, it is refused before the no-clobber step can report that the name exists. I will run the sticky check only when replace_ is set. A Kept() helper will give umask-based new-file attributes when not replacing, and both Prepare and Commit will use it. The umask branch moves into a shared function.

In the existing owner/group test, after each case that runs as nobody, I will call CreateNewFile on the occupied target. Where the case runs as nobody, the test expects exactly std::errc::file_exists, and the folder still lists only "image.bin".